The options screen has a voice-volume row, and changing it plays a sample of the heroine's voice from the game folder. The sound-generating tool fills a game folder with effects and music but never writes that voice sample. So in a generated folder, adjusting the voice level has nothing to play and probably pops up a "file not found" box. The tool should also produce a short, recognisably sung voice clip at the path the options screen expects. It should be made the same way on every run, so a freshly generated game folder works end to end.

Today the tool's main writes a "se/<number>.wav" for every effect-table entry that names a sound, plus a loop or jingle per track under "bgm/". Everything is written through writeWav at 22,050 Hz mono 16-bit. Nothing covers the voice sample that the options window plays when the voice row changes. The path it loads from is defined on the options side, so the gap is only in the generator. A test that taps left on the voice row in a generated folder would probably see a message box and an empty voice slot.

I don't want to hard-code the path in the tool. I'll include "story/options_window.h" and build the target from OPTION_VOICE_SAMPLE joined to the game dir. That way the generator and the player cannot drift apart. The sample may live in a subfolder the tool doesn't otherwise create, so I call create_directories on its parent path, with the same error_code style used elsewhere. After that I write it with writeWav and EFFECT_PEAK, so its loudness matches the effects. On failure I report "cannot write" and return 1, like the other writes.

For the sound itself, a plain tone or an effect shape would not read as a voice. I'll write a small source-filter synth instead. The source is a narrow raised-sine pulse train around 330 Hz with a little DC offset subtracted. It feeds three two-pole resonators standing in for formants. Between 0.18 s and 0.30 s the formant centres glide from an "a" (850/1250/2900) to an "i" (310/2600/3300), and the pitch rises 8% at the same time. A 5.5 Hz vibrato of about 1.2% keeps it from sounding mechanical. The clip lasts 0.55 s, with a 30 ms onset and a 120 ms fade at the end, so there are no clicks. The code uses no randomness, which keeps the "same every run" promise.

A few edge cases need care. The resonator gain is scaled by 1−r, so the three bands stay in a similar range. writeWav normalises to the peak in any case. The phase wraps by subtracting 1, and that is safe because the pitch per sample is far below the rate. The fade term nears zero at the end but never goes negative inside the buffer, because t stays below seconds. The file header comment needs a line saying the voice sample is now produced too.

The test should boot a generated folder, open options, and move down twice to the voice row. Then it taps left and checks three things: gOptionVoiceLevel becomes 8, no new headless message box appears (no "file not found"), and gSound.voice.samples is non-null. That pins the path agreement and the successful load, not the sound's exact shape.